Opening a file or folder today accepts only names ending in ".dcm". DICOM files named otherwise, such as IM000001, are refused or skipped. Opening should recognise DICOM by its content, and the alerts and notices should say "not a DICOM file" rather than quoting the extension rule.

The view controller's loading tests pin the old refusal texts. "It is not .dcm file" with "The file extension must be .dcm" is shown for a single file, and "No .dcm file in this folder" for an empty folder. The drop test expects the same message for notes.txt. Opening now decides by content: a file counts as DICOM when it ends in .dcm or begins with the 128-byte preamble and "DICM", as the request-level test writes it. So the wording changes to "It is not a DICOM file" and "No DICOM file in this folder".

I leave the zip and mixed-series cases as they are. For notes.txt the informative text should explain both tests the file failed, so I check for the phrase "neither ends in .dcm nor begins as a DICOM file does". For the empty folder, "end in .dcm" is still expected somewhere in the informative text. The drop test needs only the new message text. Wording fixed elsewhere, in the request code and the walk's notices, probably needs a look so all three stay consistent.